A pane's view type is a raw code, and every question about it is a bitwise test written at the call site. The "no type yet" value is a code with every bit set, so each test has to remember to rule it out first. Some do and some don't: an unset pane can pass as a 3D model pane or a stellation pane. The side logic also needs a live pane and document, so it can't be tested alone. I want the view type to answer these questions itself, the same way everywhere, with an unset type belonging to no category.

Right now `mViewType` in `CPolyView` is a bare `ViewType`. The drawing code asks things of it like `mViewType & kViewFlag3D`, `mViewType & kViewFlagStellation`, `!(mViewType & kViewFlagMorph)`, and long chains such as `mViewType == kViewStellationOfBase || mViewType == kViewStellationOfDual`. `kNoViewType` has every bit set, so any flag test on an unset pane comes back true. Some sites guard against this (`mViewType != kNoViewType && (mViewType & kViewFlagMorph)` in `GetGeometryRadius`). Others don't: the `modelPane` test in `OnGLDraw` and the stellation branch in `GetShownSphereRadius` would both treat an unset pane as having the flag. The cause is that the "unset" rule lives at every call site instead of in one place.

Side questions have a related problem. `GetShownSide`, `IsShowingDual` and `GetDrawnSides` are member functions of the pane. They read the current poly and the morph ratio themselves, so I can't check their answers without building a whole view. What they really need from the document is just two values: whether it shows the dual, and the morph ratio t.

So I'm turning `mViewType` into a small value type, `PaneViewType`. It holds the code and answers the questions itself:
- `Is`, `Has` and `HasAny` for exact and flag tests.
- `IsSet`, `IsMorph`, `IsNet`, `IsStellation`, `IsStellationPane` and `IsModelPane` for categories.
- `GetShownSide`, `IsShowingDual` and `GetDrawnSides`, which take the document's dual flag (and t, where needed) as arguments.

Each of these answers false or `ShownSide::None` when the type is unset. I prefer this to the nearer fix of adding `!= kNoViewType` guards wherever one is missing: that would leave the next caller free to forget it again. I also don't want to change `kNoViewType` itself, because other code still compares against it and `Switch` returns it as the previous code. `Code()` stays available for the `switch` statements, `IsKnownViewType`, `GetMissingContentText`, and the internal-error message, which should keep printing the raw code.

Then I move the callers over. In this file that means `DrawVerticesAndEdges`, `DrawViewType`, `OnGLDraw`, `DrawSelection`, `DrawContentMissing`, `GetShownSphereRadius`, `GetGeometryRadius`, `ExtentsPass` and `OnSize`. I'm deleting the member `GetDrawnSides`, and `DrawSelection` will call the type's version with `poly->mShowDual` and `GetDualMorphRatio()`. The vertex check in `DrawSelection` currently lists base, dual and compound-of-duals; `IsModelPane` should cover exactly those three, and I need to confirm it does. Elsewhere:
- The scene and corner-text code, `CheckConstructionToy` and `ShowsSectionInModel` switch to the same predicates.
- `OtherPaneShows` can drop its unset-pane guard.
- The free helpers `DrawsNets`/`DrawsFacets` and the pane's `GetShownSide`, `IsShowingDual` and `IsThreeDViewType` go away.
- Captions get the document side from a small free helper.
- Anything else that calls the removed members still needs a look.

The subtle part is keeping `GetDrawnSides` exactly as it is today:
- Base and base-stellation draw side 1; dual and dual-stellation draw side 2.
- Compound-of-duals and sizing draw both sides; plain compound draws the document's side.
- Truncation and expansion draw the dual unless t is 0 and the base unless t is 1.
- The tilting, augmentation and via-snub morphs draw base at t 0, dual at t 1, and the document's side in between.

Part-flagged types take their side from the document, and morphs have no shown side.

A test should build a `PaneViewType` with no pane at all and check:
- An unset type belongs to no category, has no side, no title prefix, and is not 3D.
- `Switch` returns the previous code.
- An unfolded net shows base or dual depending on the document.
- A dual polyhedron is a fixed-side model pane that draws side 2 at any t.
- The snub morph gives 1 at t 0, 2 at t 1, and the document's side at 0.5.